When two windows (or another program) edit the same table, saving or deleting a row in the grid silently overwrites or removes whatever the other side wrote since the grid loaded it. Saving and deleting should refuse with a clear message when the row has changed underneath, so nobody's edits are lost unnoticed.

Right now RecordModel::submitPending and removeRecord find the record by its rowid, and the RecordSet then runs update or delete with nothing but "where rowid = ?". So a row another window edited gets clobbered. Worse, if the last row was deleted and a new one inserted, SQLite reuses the rowid, and we would hit a completely different record. I want optimistic locking. Just before the write, the model hands the recordset the values the grid displayed for that row, via storedRow(row), as an expectation. The recordset's update() and deleteCurrent() already fail with lastError(), so the model needs no new error path.

Comparing every field with "is ?" catches the reused-id case too, with no version column and no schema change. A row that is gone entirely shouldn't count as a refusal; it simply changes nothing. The test should cover no change, a change elsewhere, an id taken over by a new row, and a deleted row, for both update and delete.